Rendering large HTML bodies spends too much time on per-element style lookup. Every element builds a full table of property values, has its class attribute split into a vector of strings, and is matched against selectors through string-keyed maps, with rule groups sometimes indexed by a class that many elements share. I want element matching to cost less per element, especially on bodies with many elements and big stylesheets. The results must stay exactly what `matched_declarations` plus `find_declaration` would give, including ASCII case-insensitive id and class comparison, and the memo must stay bounded on hostile input.

Today `PropValues` is a `std::array` of fourteen `std::optional<std::string_view>`, and it is value-initialised wherever one is made: once per rule in the constructor and once for every element matched. `StyleIndex::match` takes the tag, an optional id and a `std::vector<std::string_view>` of classes, so the caller has to split the class attribute into a vector first. Groups are keyed by `selector_key`, a string built from tag, id and sorted classes. A group sits in `by_id_`, `by_class_` under the selector's first class, or `by_tag_`, all maps from `std::string`. Each lookup hashes strings, and case folding needs a copy. The memo keys on the full (tag, id, classes), so class names that no selector mentions still produce new entries.

I want to make `PropValues` cheap to create. A small class will hold the raw pointer and length for each slot, plus a `uint32_t` bitmask of the slots that are set. Nothing gets zero-filled: `operator[]` reads a slot only when its bit is set, and `set` writes the slot and sets the bit. `PROP_COUNT` is 14, so the mask has room. An `empty()` helper replaces the `std::none_of` check in the constructor. `apply_declarations` has to call `set` now, because the old way of assigning through `operator[]` no longer exists.

For matching I'll intern tags, ids and classes as integers when the index is built. A group then stores an interned tag, an interned id and a sorted, deduplicated class list, and its key is built from those numbers. Buckets become vectors indexed by interned number. I'll put each group under its id if it has one, else under its least used class (by counting class use across groups), else under its tag. This differs from the first-class rule the code has now: the selector still has to carry that class, but a rare class keeps buckets short. Each group also gets a `props` mask, so merging into the output can skip slots the group never sets.

`match` will take the raw class attribute and split it at ASCII white space itself. It looks up each class case-insensitively through a scratch buffer, and marks known classes in `class_mark_` with a stamp, so the stamp check stands in for clearing per-element sets. An element value that no selector names maps to `UNKNOWN`, and an absent one maps to `NONE`. A group with a `NONE` requirement matches anything, while an element with `UNKNOWN` matches only unconstrained groups. The output is written into a caller-supplied `PropValues` and touches only slots that rules set. That probably lets callers reuse storage or combine the result with other declarations; I still need to check each call site. A `tag_key` overload lets callers look the tag up once and cache it per tag.

The memo key will hold only what matching reads: the tag key, the id key, and the interned classes the element carries. Two elements that differ only in unnamed classes then share an entry. `MAX_MEMO_ENTRIES` still bounds it, and I probably want the memo used only when an element has enough candidate groups to make it pay. Duplicate classes in the attribute, an empty attribute, leading and trailing tabs, and mixed-case ids all need care.

The existing randomised test that compares the index against `matched_declarations` must keep passing with the new signature. I'll give it a class attribute with surrounding spaces and tabs, so splitting and repeated classes get exercised, and match into a fresh `PropValues` each time.